Printing a contact list always uses a portrait page, so when the columns' texts are too wide they are squeezed or cut off. The page should turn to landscape on its own when the columns do not fit across a portrait page, and the user should still be able to change it. Also, the printer's own margins should not add to the list's margins.

Today CListPrint::print stores the table and goes straight to the "List print" dialog with the printer in whatever orientation it already has. The constructor and the print paths only call setFullPage(true), so the printer's page margins can still add to the margins from the print settings. I add a public choosePageOrientation() to the header and call it in print() right after m_table is set. It runs before the dialogs, so they show the choice and the user can still override it. The method reads the paper size in millimetres from the page layout. It asks ListPageLayout::preferredOrientation, given the settings, the table and the printer, whether the texts fit across portrait. That helper probably needs to be written or checked.

Deciding inside the dialog would be the wrong place, because the dialog should only display the result. For the margins, I replace each setFullPage call, in the constructor, printTo and paintPages, with a helper that also sets the page margins to zero. An empty table returns before any orientation is chosen. Tests should cover three cases: a narrow table stays portrait, a wide one turns landscape, and a user who changes the orientation in the dialog keeps that choice.